When a long value is fitted into a box, the caller has no way to learn where the printed rows actually end. Whatever follows in the document cannot be placed after that text, so it can overlap the rows or leave a gap. Callers need that end position.

Today fitRows wraps the rows, steps the font down by 1 point while they do not fit, and cuts rows after confirmCut if they still do not fit. It then prints each kept row at dy + i * step, restores the font size, and returns the rows it cut. The step it finally uses depends on the shrink, so a caller cannot easily work out where the last row sits. I will add an optional qint32 out-pointer, `end`, that defaults to nullptr, so existing callers compile unchanged. After the print loop it gets dy + lines.size() * step, which is one row past the last printed one. A second return value or a struct would force every call site to change. With zero kept rows, end equals dy.

The layout code that places content after a box probably needs to use this value, and that still needs a look. The longText test should check layoutFaults on every job, including when the document does not continue. In that case it should also confirm that the "太长，超出部分将不能打印，继续打印吗？" prompt appears before returning.